When the app quits while a PDF is open, the screen's drawings and the open document are not cleaned up until the very end. By then the process-wide document, its annotation views and the drawing store are torn down after the application object, when their widgets and scene items can no longer be released properly. A drawing made but not yet saved at quit time should still reach its file, and the document should be closed. On the next start the drawing should appear again, loaded and with no pending changes.

Today the only cleanup is in the `PDFViewController` destructor. If `m_opened` is set and the redlining manager has a non-empty `pdfID`, it saves unsaved redlining to file, logging an error on failure, and then clears the ID. The kit viewer child closes the document in its own destructor. That covers leaving the screen. On quit, though, the destructor may run too late, or only after `QCoreApplication` is gone. `QVPDFDocument` and `QVRedliningObjectManager` are process-wide singletons, so whatever they still hold gets destroyed after the application object, when widgets and scene items can no longer be released.

I'll connect to `QCoreApplication::aboutToQuit` in the constructor, guarded in case no application instance exists, and handle it in a new `applicationWillTerminate` slot. The slot lets the kit viewer deallocate via `setAllowDealloc(true)` when `m_pdfViewController` is present. It then closes `QVPDFDocument` and releases the drawings. The save-and-clear logic moves into a shared `releaseDrawings` that both the slot and the destructor call. Inside it I reset `m_opened` to false on entry, so the second call, normally the destructor after quit, does nothing. That stops a double save or a save against a store that is already cleared. The early returns keep the old conditions: nothing happens if the screen never opened, or if no `pdfID` is set. The document's own close on destruction probably tolerates an already-closed document, but that is worth checking.

The test shows the screen, makes a rect drawing on page 2, and marks the store changed. It then calls `applicationWillTerminate` directly. It checks that the page count is 0, the `pdfID` is empty, the drawing file exists, and `pdfHasRedlining` holds. Closing the screen afterwards must stay harmless. Reopening the file must show page 2 with the drawing loaded and no unsaved changes.